On the Windows build, the window programs crash when Qt writes its temporary files, for example when QSettings or QSaveFile saves. Saving settings and files must work on Windows without crashing. Temp file creation should keep giving random names until one is free.

Today FileOps::create_temp fills the trailing "XXXXXX" of the template from a thread_local std::mt19937 seeded once from std::random_device. The window programs link Qt statically, and Qt's own code calls its copy of that engine's out-of-line step. It trusts that copy to leave certain registers alone. Where the linker keeps the copy compiled in our code instead of Qt's, those assumptions no longer hold. Qt's random names for its temporary files then crash, which is why QSettings and QSaveFile saves fail. So the engine must not be instantiated here at all. Adding linker flags or changing how the engine is compiled would be fragile.

I'll draw each letter straight from a local std::random_device, which on this platform uses the system's generator (rand_s). Speed doesn't matter for six letters per try. The letters table, the size check that sets EINVAL and the retry loop stay as they are. A test should create several temp files from one template and check that the names differ and that each matches the letters.